In short chart windows (a plot only about 150 px tall, say), the fixed bottom margin eats most of the height, and the value labels on the y axes crowd and overlap. Short plots should give up some bottom margin and keep their labels readable and apart. Tall plots should look as they do today.

Today PlotGeometry treats bottomMargin as a constant. yValueAt maps a pixel through boxHeight - bottomMargin, and ZoomableChart::applyMargins passes the same fixed value to the axis rect. In a short box the plot area gets squeezed while the margin stays put. I want the bottom margin to follow the box: keep the full bottomMargin while boxHeight leaves roomyPlotHeight for the plot. Below that, let it shrink toward compactBottomMargin. The chart sets that floor from the x tick label font's line height plus padding and a small allowance for the outward tick, so the x labels still fit. A new bottom() clamps boxHeight - roomyPlotHeight between the smaller of the two margins and bottomMargin. If boxHeight is not finite, or the floor is negative or NaN, it falls back to bottomMargin. yValueAt has to use bottom() so the pixel mapping stays consistent, and plotHeight probably needs the same check.

Shrinking the margin alone does not stop y labels overlapping, so the value and code tickers also get a spacing based on plotHeight and the label pitch. rebuild calls applyMargins after setBox. A test should run each plot kind at 150 and 500 px. It should check that the bottom margin still holds a label line, and that it equals bottomMargin when the box is roomy and is smaller otherwise. It should check that plotHeight matches the axis rect height, and that neighbouring y labels are at least one line apart.